A board's upload setting (baud rate through the board's bootloader) is currently written into the user's own extra options, where it outlasts the situation it was made for. It should stand apart in the command line and end when the programmer or board changes. If the device is changed by hand to another part, the board should be set aside and the user told why.

Today useForUpload probably edits the extra-options text through WithBaudRate, stripping any typed -b and appending the board's speed. Nothing undoes that later. If the user picks another programmer or another board, or changes the device to a different chip, the stale -b stays. The board also stays selected even though it no longer matches the device. I'd rather keep the upload setting out of the user's text. It becomes its own field, uploadSpeed in FormState, and UploadPieces turns it into "-b SPEED -D ". The -D is left out when disableAutoErase has already put it in the options. BoardView emits uploadSettingChanged, and MainWindow rebuilds the command line on that signal. Where BoardView fills uploadSpeed still needs a look.

BoardView needs some state for this. part_ is the board's part, found by locatePart. protocol_ is the programmer for as long as the upload setting is in force. applying_ stops the board's own device change from counting as a change made by hand. Choosing a new board, or moving the programmer off protocol_, ends the upload setting. A device text that differs from part_ leads to setAside, which resets the board box with its signals blocked and reports through the run strip, showing "none" for an empty device. There is no device check when part_ is empty. Tests should pin down UploadPieces with and without a speed and with disableAutoErase. They should also cover set-aside on a change made by hand but not during apply.